In the item dialog, the "Delete" button only says it is not available yet. A user looking at an item in its dialog should be able to delete it right there, with the same result as the Delete Item command, instead of closing the dialog and finding the command.

Today defineItem turns the dialog's exec result into 1 for Accepted and 0 for anything else. "Delete" sits in kNotAvailable next to the alarm and notes controls, so it only reports that it is not available. I don't want the dialog to run the deletion itself. The delete question and the choice of day for a recurring instance belong to the window that opened it, and the existing delete path already knows how to ask them. So the button ends the dialog with a third code, kItemDialogDeleted (2). defineItem passes that code through and keeps mapping Accepted to 1 and everything else to 0. The header comment and defineItem's comment have to describe the new return value.

On the caller's side, DesktopCommands::defineItem checks for the new code and hands the item, plus the given day or the viewed day, to the delete handlers. Any answer other than 1 still returns early. It is worth checking what a brand-new, unsaved item does when Delete is pressed. A test should pin down that Delete returns 2, that Cancel still returns 0, and that nothing is stored.